Addresses copied straight from a browser's address bar cannot be read today. Someone who copies a Taobao or Tmall item page, or a Taobao shop's home page, has no way to get the item or shop number out of it, and has to dig the number out by hand. I want such an address read as naming either an item or a shop, with its numeric id. Anything else should come back as unknown, never as a wrong guess. Scheme and host should match in any letter case.

Next to IsWebAddress and the browser-command code, nothing looks inside an address for what it names. The new reader first takes only http:// or https://, matched without regard to case, and gives up otherwise. It drops any fragment. It treats everything up to the first '/' or '?' as the authority. From there it strips user info at the last '@' and a port at the first ':', then lowercases what remains to get the host. The query is whatever follows the first '?'. I am writing this by hand rather than adding a URL library, because only these two shapes matter.

An item is an `id=` pair whose value is all ASCII digits, non-empty and at most 20 characters long. The host must be exactly taobao.com or tmall.com, or end in that domain after a dot with something before the dot. That rule keeps look-alike hosts such as faketaobao.com out. Pairs are split on '&' and the first good `id=` pair wins. A pair like `ID=` or an encoded value does not count, which errs towards unknown. A shop is a host of the form "shop" + digits + ".taobao.com". The middle must pass the same digit test, so shop.taobao.com with nothing in the middle is rejected. The item check runs first, so a shop host that also carries a digit `id` reads as an item. The declaration and a comment stating these rules belong in the header next to IsWebAddress.

Tests should pin down:
- both schemes in mixed case
- uppercase hosts
- a port and user info
- a fragment that holds `id=`, which must be ignored
- `id=` found after other pairs
- non-digit and over-long ids
- look-alike domains
- subdomains of tmall.com
- shop.taobao.com without digits
- shop hosts under tmall.com, which are unknown
- the item-over-shop order
- ftp and bare addresses returning kUnknown